When the archive reader is given a string list whose declared count is far larger than the bytes that follow, it does not stop early with a clean end-of-data error. Such a stream should be refused before any work is done for the count it claims. The error-kind test should cover this case, so the behaviour stays put.

Right now ReadStringList reads the count with ReadCount and then loops, calling ReadString for each entry. A count of fifty million with a single byte behind it is only caught when a read runs off the end, one string at a time. ReadObjectList had the same gap. It only clamped its reserve to Remaining()/2, so it also never refused an impossible count up front. The fix is to check the count against what the stream can hold before any reserving or looping. Every string needs at least its length byte, so count > Remaining() has to throw EndOfData. Object lists get the same treatment with Remaining()/2.

In the EveryErrorKind table I am adding a Read::Strings kind and a case built as Word(0xFFFF), Dword(50000000), Byte(0), expecting ArchiveErrorKind::EndOfData. The switch reads that case into a local CKXStringList, because the reader now takes that type and no longer takes a vector of strings. The ProjectRecords test that relied on a short object list being read anyway needs padding bytes, so that it still reaches the undefined class index.